Transfers through our curl-based HTTP engine can hang forever. libcurl's threaded resolver opens and closes a socket pair of its own and never tells us, yet we keep a socket watch registered for it between transfers. When a later pair reuses the same descriptor number, we re-arm the stale watch, whose registration died with the old socket, and the read wait never fires. Watches should persist between transfers only for sockets that our own open callback created.

Today the engine treats any socket libcurl reports as one it can keep watching across transfers. That assumption breaks for the threaded resolver's internal socket pair: libcurl creates and closes it without going through our open and close callbacks. Our watch outlives the descriptor. When the number is reused for a new pair, we re-arm the old watch instead of registering fresh, and the read never completes.

I want the decision to keep a watch to depend on ownership, not on the socket merely being reported. The curl_sockets layer already routes sockets through on_open_socket and close_socket. I will track which descriptors are currently open by us, in a fixed-size table bounded by kTrackedSockets, and expose is_open_socket_of_ours. Negative values and anything at or above the bound answer false. Closing through close_socket clears the entry. A set of descriptors seen in socket callbacks would not work, because a reused number looks identical to the old one. Only an open/close hook tells us a socket is live and ours. The socket callback in the engine then has to consult this check before keeping a watch registered between transfers. That wiring needs a careful look where watches are retained.

The test should pin down the ownership predicate directly. A socket from on_open_socket with an AF_INET stream address counts as ours until close_socket is called. A socketpair made outside our callbacks, -1, and kTrackedSockets itself do not count. The test closes the pair afterwards so no descriptors leak.